The plug-storm tests each end with the same long ending. It joins the storm and waits until every plug event is handled. It then makes one final plug or unplug, prints a summary, and checks that closes and opens alternate. Keeping those copies in step is error-prone. Both tests should share one ending that behaves the same everywhere.

Today the frmMain storm test and the sheet storm test each end with their own copy of the same work. The copy joins the PlugStorm, checks its error, and clears faults. It waits up to 30000 ms until the count of open and close calls matches the plug events made since firstEvent. It then forces one last event so the adapter ends as endPlugged asks, and waits again. Last it logs the tally and checks that the calls alternate close, open, with a close first. Each test also has its own local plugCalls filter, and the two differ in types, QStringList in one and std::vector<std::string> in the other. I'll declare a shared drainAndCheck in the storm support header. It takes the storm, the RecordedLibrary, firstEvent, endPlugged, the HeldBoxes, the failed-open text, and a small tally of rounds and reads. It will rely on RecordedLibrary offering plugCalls itself, so that library needs a look and probably a change.

A QVERIFY or QCOMPARE inside a helper only returns from the helper. So each caller must check QTest::currentTestFailed() after the call and return, and I'll say that in the comment. A test should still show that a storm starting plugged in ends in the right DevOpened or m_bOpen state. The frmMain test sets the switches before the helper runs, so the last open reads them.